The form-size scrollbar (VScrForm) and the speed scrollbar (ScrolVel) in this window have their upper limit, value and movement checked by the tests, but nothing checks their lower limit. A range that starts at the wrong value could go unnoticed. The tests should also hold the lowest position of each bar: 1 for the form size and 0 for the speed.

The size test sets p.CurSize to 0 and opens the window. It then checks that VScrForm's maximum is 7 and that CurSize has been lifted to 1. The speed test checks that ScrolVel's maximum is 2000 and that its value starts at 1000. The minimum of each bar is never checked, so a bar whose range started at 0 for size, or at something other than 0 for speed, would still pass. For size this matters most: CurSize being raised to 1 suggests 1 is the lowest allowed value, and the scrollbar should agree with that, so a user cannot drag down to a size of zero.

The check I want to add is a simple assertion on minimum() beside each existing maximum() assertion: 1 for VScrForm and 0 for ScrolVel. The window code probably already sets these ranges. If it does not, it needs to be changed so these checks pass. Related tests elsewhere that pin down slider clamping and encoder direction are changing along with this.